A project image source path that holds a NUL byte gets cut short at the NUL when the system opens it, so "/etc/passwd\0.png" passes as a .png and names a different file. Such a source should be refused with a filesystem error (EINVAL), and the header comment should say so.

Right now normalize_ext looks only at the extension of the source's file name. It runs split_path, takes the text after the last dot, lowers it, and checks it against png, jpg, jpeg, webp, gif and svg. A std::filesystem::path can hold an embedded NUL, so "/etc/passwd\0.png" ends in ".png" and passes. The operating system, though, reads the path only up to the NUL and would open /etc/passwd. The path guards are being changed to refuse NUL paths, but an image source may be absolute and probably never reaches those guards. So the check belongs here, before the name is split.

I'll return fs_errno(source, EINVAL) as soon as source.native() contains '\0'. I'm using a filesystem error and not the INTERNAL extension messages because the path names no file as given, which is a different failure from a bad extension. The header comment has to list this error before the INTERNAL ones. The test table should gain the "/etc/passwd\0.png" case and expect the "Invalid argument (os error 22)" text with the full path including the NUL.